When gridwise rejects an unknown command-line option, or refuses to start because the terminal is unusable, it copies the option text or the console's error text straight into the error message. Control characters in that text could retitle or recolour the user's terminal. Any such characters should be shown escaped.

In main, two stderr messages copy text the program does not control straight into fprintf. The first is kUnknownOption, which prints line.unknownOption, taken verbatim from argv. The second is the not-ready console case, which prints console.Error(); that string may well contain a terminal name or other text from the environment. An escape sequence in either one reaches the terminal raw. The rest of the project is moving toward gw::EscapeControls from storage/text_io.h. The data tool already runs its echoed input through a Shown helper, and the import screen uses ShownName. I reuse that same function here rather than write a local filter, so the escaping looks identical everywhere. That means adding the include.

Escaping already-escaped text is meant to change nothing, so wrapping Error() does no harm even if it is clean. The exit codes stay the same: 2 for an unknown option and 1 for a console that is not ready. A test should pass an option containing an ESC byte and check that stderr holds its escaped form and no raw control byte. It should also check that a plain unknown option is still printed unchanged.